The main form does not hold the ISP provider list for the language in use, so later pages have no providers to offer. The start-up should load each language's "isplist.txt". If that file cannot be read, the user should see "Cannot read the file of isp profile list!" and the program should end, since setup cannot go on without providers.

Today TFM_Main keeps SetupParameters, the page stack and the selected protocol label, but it has no provider profiles. A missing language folder still lets the program start on built-in texts. I want the form to own an ISPProfileList and expose it through ISPProfiles(), both const and non-const, the same way Parameters() is exposed. Each provider line of the list names protocol and encapsulation labels, and those have to be validated. Rather than copying the option lists into the profile list, I give the list two LabelCheck callbacks, built by static helpers ProtocolLabelCheck and EncapsulationLabelCheck. That way the labels are checked against the shared option lists as they stand at each load. I note in the header that reloading invalidates profiles found earlier, so callers must not keep references across a language change.

Elsewhere, start-up has to report the unreadable file and terminate. The program-folder test fixture now writes a one-provider isplist.txt into each language folder. The missing-folder startup test should now expect exactly one message with that exact text, and the application terminated.